The blind-generator settings dialog does not handle its values well. It needs a clear, testable way to show small-blind amounts: group separators for amounts of 1 or more ("1,500.5"), and no leading zero for smaller ones (".05"). Decimals must be kept, so that pressing OK never changes an amount the director left alone. The dialog should read those cells back, including comma-grouped text. It should also refuse an unusable rounding unit or safety-level count with a clear message.

I want these rules in plain functions next to generateLevels, so the dialog code stays thin and the rules can be tested without any widgets. For display, I start from PlainNumberText, which I expect to keep all the decimals. I strip the sign, split at the point, and drop a lone "0" whole part only when there is a fraction. Then I insert commas every three digits from the right and put the sign back. A rounding formatter would be the obvious shortcut, but it could lose decimals, and then an amount the director never touched would change on OK. For reading back, I trim each cell and use ReadsAsNumber. Blank and non-numeric cells are skipped rather than turned into zeros. The test expects "1,500" to read as 1500, so ReadsAsNumber probably accepts group separators; I should confirm that.

Both settings are stored as 16-bit whole numbers. So I treat text that is not a number as 0, round it half-even, and require 1 to 32767 minutes for the rounding unit and 0 to 32767 for the safety count. The two messages are fixed strings. An empty safety field counts as 0 and is therefore accepted. Tests should pin down the cell texts, including 1e9 and .125; the skipping of blank and junk cells; and the error cases for "0", "abc" and "40000" as the unit, and "-1" and "40000" as the safety count. The header needs the declarations and a QStringList include.